Every menu screen that shows the decorative falling-block fields (main menu, help, about, and the settings screen) sets up and drives their animation itself. Each one copies its own counter numbers and intervals, its own calls to start the timers, and its own per-frame check for when to move or clear the pieces. These copies can drift apart, and every new screen with decorative fields has to copy them again. The fields should run themselves, with each screen saying only which layout it wants and whether the grids get cleared periodically. What players see should stay the same.

In the main menu, Betrete builds the fields with only the HAUPTMENUE layout. It then starts counter 0 with two steps of 100 ms and counter 1 with 15 steps of 1000 ms. Each frame, SpieleFelder calls Fallen when counter 0 expires and Leeren when counter 1 expires. Help and about do the same, except that they call Drehen instead of Fallen. The settings screen uses counter 0 for turning and uses counter 1 for its own 250 ms blink, so it never clears the grids. The same counter numbers and millisecond values are written out in each file. That duplication is the problem.

I want Zierfelder to own its timing. The constructor takes the layout and a choice between BEWEGEN_UND_LEEREN and NUR_BEWEGEN. It starts counter 0 itself, and starts counter 1 only when clearing is wanted. A new Laufe method does the per-frame work. It calls Fallen for the HAUPTMENUE layout and Drehen otherwise, and it calls Leeren on counter 1 only with BEWEGEN_UND_LEEREN. I prefer this to a shared helper in Menuekulisse because the screen's move is already fixed by its layout. The fields object is the natural owner of its clock, and the menus still reach it through m.felder. The main menu then emplaces with HAUPTMENUE and BEWEGEN_UND_LEEREN, drops its constants and SpieleFelder, and calls m.felder->Laufe() just before Male.

Counter 1 is the edge case. It is shared by the clearing clock and the settings screen's blink, so NUR_BEWEGEN must leave it alone, and the settings code should say that it uses the counter the fields leave free. Because Zierfelder now calls Menuekulisse timers, it needs that header included. Other screens need the same rewrite. Help keeps its "WANDELT EUCH!" button as a separate Wandle step after Laufe. Settings should probably also compute its prompt and button step before drawing, so its drawing functions can take a const reference.

At the same time I am renaming Bild to Einzelbild, along with BeginneBild and SchliesseBild. That only works if Menuekulisse already provides those names, which I still need to check. A test should confirm that the main menu still drops a row about every 100 ms and clears about every 14 seconds, and that help and about turn instead of falling. It should also confirm that the settings screen never clears while its prompt still blinks at 250 ms, and that the main loop still exits on verlassen or done.